The simulated Modbus slave honours the bad-CRC fault but cannot send a reply that claims to come from another address. We need a wrong-address fault for RTU and TCP, so driver tests can check that a reply from the wrong unit is ignored rather than stored.

Today Answer builds the reply bytes and, when the slave's spec has FAULT_BADCRC, inverts the last byte, then sets the delay. There is no way to make the reply look as if another unit sent it. The driver now only accepts the reply to its own request, matching on address, function and byte count. So the responder needs to produce a foreign-address frame, or that filtering can't be exercised end to end. The YDT responder gets the same fault by bumping its address.

I'll add a WrongAddr helper that Answer calls when the fault is FAULT_WRONGADDR. In RTU the address is byte 0 and the CRC has to be recomputed with Crc16. Flipping it like the bad-CRC case would make the frame fail on CRC instead of on address, which is not what we want to test. In TCP the unit id sits at offset 6 and there is no CRC, so the helper returns after changing that byte. The new address is reply[at] % 255 + 1, which stays in 1 to 255 and never equals the original. Frames shorter than at + 3 are left alone. A test should check that a reply with a shifted address is not stored.